Multiple copy (多重复制) does nothing useful yet. The menu item has no effect, and the structure page's request for it only leads to a "later" placeholder. Users need it to open the multiple copy dialog for the selected organ, so they can lay out a grid of copies at once. The whole grid should undo in a single step.

Right now the edit command layer binds Undo, Redo, Lock, Unlock and the alignment bar, but nothing handles "MultiCopyItem". The structure page editor's multipleCopyRequested signal goes to a later("多重复制", "Multiple copy") stub in the page commands. I'll add a multipleCopy command on the edit commands class and bind the menu action to it. The editor's signal should call the same method through m_frame.edit(), so both entry points share one path. The method returns early when there is no active editor or when the action is disabled. The enabling logic already covers Multiple copy, so the signal path can't bypass it. After that check it builds TMulripleCopyFrm on the frame and shows it through runDialog from the UI hooks, not exec. That way a test can drive the dialog.

The test should select a sized register, hook runDialog to set three across, clear the use check and call run, then trigger the action. It should expect five new registers at fixed positions, and check that a single undo restores the record.